When writing an extracted file fails, for example because the user cancelled a write, the decoder keeps decoding the whole entry anyway. That wastes time on large files and can hide the failure. Decoding should stop at the first flush that meets the failure and report that the output failed.

Today unpackFile loops until the input runs dry. At each due flush it calls flushWindow and checks only whether writtenSize has passed targetSize. After the loop it always returns InputEnded. The sink has no way to say its writes are failing, so an 8 MB entry is fully decoded even when nothing after the first window can be stored. The sink interface gets a virtual OutputFailed that defaults to false, and the stop reason gets a matching value. I ask the sink right after each flushWindow, in the loop and at the end, because flushing is the only point where output reaches the sink. Asking before the target check gives a failure priority over TargetReached. A failed final flush returns OutputFailed in place of InputEnded. CopyStored should stop the same way, and StopName needs the new name.

A test with a sink that fails once it holds any bytes should pin down two cases. A short file stops at its one final flush, having handed over every byte. A file of about 8 MB stops after one window, so the sink gets at most 4 MB.